Entering the front-end root screen does not yet load the graphics engine's print effects or attach the battle map view. The spine's hooks for those steps are empty, and so is its hook for freeing the shared battle state on the way out. As a result the print effects never exist, the map view is not tied to the map or the work surface, and door records left behind by a battle survive the root's exit. The root should load and free the print effects itself and attach the map view in the battle view's rectangle. Its exit should free the doors and the shared sprites, and a test should cover this.

Today CFrontEndRoot::Enter calls hooks.LoadPrintEffects, then computes the battle view's rectangle with BattleViewRect and hands it to hooks.AttachMapView. Exit stops the cursor timer, frees the cursors, calls FreeSharedButtons and then the hook's FreeShared. In the spine's CRootScreenHooks, LoadPrintEffects, AttachMapView and FreeShared are all empty bodies. Entering the root therefore leaves g_printFXCount at zero and g_mapView unattached, and leaving it never frees door records.

The print effects belong to the graphics layer, which the root can reach without going through the spine. That makes them one of the root's own steps, like the fonts, buttons and cursors. I'll have Enter call LoadPrintFX directly and Exit call FreePrintFX, and drop LoadPrintEffects from IFrontEndRootHooks. The map view and the doors belong to the map subsystem above the screen framework, so those stay behind hooks. AttachMapView in the spine calls g_mapView.Attach with &g_map, &g_backBuffer, no input handler and the rectangle. The view takes no input until the battle screen sets it up. I'm renaming FreeShared to FreeBattleShared because it no longer covers the print effects. For now it only calls FreeDoorsConfig; the battle's named list can join it once the battle exists. The header comments need updating to say which steps the root does itself.

Order on exit matters. I'll free the border sprite, then the battle-shared state, then the button sprite, then the print effects, and destroy the window last. That replaces FreeSharedButtons with explicit frees at the root, so both shared sprites end up unloaded. The neutral hook implementation still does nothing, so tests that don't install the spine's hooks keep their current behaviour, apart from the print effects now loading for real.

The test should install the spine's hooks with InstallRootScreenHooks and use a forged data copy so the print effect files exist. It sets windowSize to 1 with high resolution on, so the rectangle is the area above the battle panel. After PushScreen it should check that the print effect count is positive and record 0 exists. It should also check the map view: it is registered (index at least 0), inactive, pointing at g_map and g_backBuffer, and has the rect 0, 0, 800, 460. I'll seed g_doors with two records, as a battle would leave them, then exit through Escape and RunMainLoop. After that I expect the print effects gone with a null pointer, the doors empty, and both sprites unloaded.

The test must uninstall the hooks afterwards with g_frontEndRootHooks.Install(nullptr), so later tests see the neutral implementation again. Whether the print effects load cleanly without a window, and whether Attach registering the view makes index non-negative, still needs a look when I run it.